The classic-evaluation benchmark gives unstable numbers. On a shared or busy machine the reported evaluations per second and nanoseconds per evaluation change a lot from run to run, because any pause from the scheduler or another process goes straight into the result. That makes the benchmark useless for judging whether a change to the evaluator made it faster or slower. I want the eval benchmark to report a figure that stays steady across runs on a noisy machine. The existing output lines, the leaf and cache statistics and the checksum should stay.

Right now bench_eval_classic runs 20 rounds over the test FENs. For each position it times a depth-2 classic_leaves walk with evaluation, then times the same walk without evaluation. The two times are added into with_eval and walk_only, and the cost of evaluation is taken as their difference. Each timed piece is one small walk, so the timer is read many times, and every interruption that lands in either sum stays in it. The difference between two large, separately noisy sums is what we report, so the noise in the final number is large.

I plan to time whole passes instead: each pass is a few rounds over all the FENs, run either with or without evaluation. I run the two kinds of pass alternately, many times, and keep the fastest time for each kind. Interference only ever adds time, so the minimum is the best guess at the true cost. A median or simply more rounds would still let hiccups through. Alternating the passes means slow drift affects both kinds alike. std::min needs <algorithm>.

Some details matter. leaves now grows across every evaluating pass, so the rate has to use leaves per pass, which is the total divided by the pass count; otherwise the rate would be far too high. The walk-only passes must not add to leaves, but they still add to sum. stats is reset once and then collects over all passes, so the pawn-cache percentage is still measured against the total leaves and stays consistent. After the first pass the caches are probably warm, as they were with the old repeated rounds. A check should confirm that the checksum is the same on every run, that per-pass leaves multiplied by the pass count equals the leaves printed, and that repeated runs now give close rates.